The C++ sources are formatted inconsistently: some lines run past the width the rest of the code keeps to, and break points differ from file to file. The code should follow one formatting style everywhere, with no change in behaviour, so that future diffs show only real changes.

In LeggiRighe the loop over the recordset builds each RigaModello with a braced initializer of seven fields read through the campo lambda: Serie, Modello, Foto, Dimensioni, Capitolato, Schemi and BreveDesc. The first line of that call breaks after Capitolato, which does not match how the rest of the tree wraps long argument lists. Elsewhere there are one-line case labels, overlong calls and ternaries broken in odd places. Nothing is wrong in behaviour. The problem is inconsistency, which makes reviews noisy.

I would rather run the project's formatter across all sources in one pass than fix lines by hand, so every file ends up the same style. Here the only change is where the initializer breaks. The field order and the calls to campo, MoveNext and Close stay exactly as they are, and that is the thing to check. No logic changes, so the existing tests should pass untouched. A format check in the build would probably keep the style from drifting again.